With historical speed switched on, steps the operator makes by hand are slowed down as if the machine were running. Only a run should go at historical pace; a step should happen at once. The typewriter should also show each character as it is typed during a paced run, not the whole line at the end.

Today Pacer::On only reports s_.HistoricalSpeed. Spend returns at once only when that is false; otherwise it pushes due_ forward and loops, yielding to the interface and sleeping toward due_ until the clock catches up. Nothing looks at s_.Running, so a single step the operator makes is paced exactly like a run. I am adding Active, which requires both HistoricalSpeed and Running, and I keep On for the console option itself. Spend checks Active on entry and on each pass of its wait loop. Pressing Stop clears Running, so a wait already in progress ends at once, just as switching the option off does.

The typewriter uses Active too. While Active, PrintPending hands each printed character to the listener and then spends kTypedCharacterTime. Since the operator can clear the paper during that wait, printedFrom is clamped to the paper's size afterwards. Tests should pin three things. A step with historical speed on does not advance the clock. A run waits. Stop or clearing the paper during a wait is handled without an overrun.